Downloads of content files (media, spot bundles, playlists) have to stream to disk instead of being held whole in memory. Files can be gigabytes, and the player runs on machines with little RAM and small disks. The download needs to hash the file while it arrives, and to give up when the server stalls, when the file is oversized, or when it would fill the volume. Failures must leave no half-written file behind. A short reason should be available for the trace.

The HTTP helper header currently offers only postOnce, which buffers the answer up to an optional maxBodyBytes and bounds the whole exchange by one timeout. For large GETs that is the wrong shape on two counts. A multi-gigabyte body must not be buffered, and a slow but steady transfer must not be killed by a total deadline. So I want a second entry point that writes each arriving piece to a ".part" file and feeds it into an MD5 or SHA-256 digest, because the manifest probably carries either kind of hash. The timeout here is about inactivity: it restarts for the answer and for every further piece, with 90 seconds as the default. The caller gets a small result back. It holds an optional lower-case hex hash, a tooBig flag that says whether the failure was about size or space (so the caller can treat that differently from a network fault), and a German reason for the trace.

Size is checked twice: against an announced Content-Length and against the bytes actually received, with a default cap of 4 GiB. Free space is polled every few megabytes against reserveBytes. Non-200 statuses, a body that is cut off and write errors all remove the part file. Aborting from inside a readyRead handler would resume the coroutine in the middle of it, so the abort is queued, and the reply is deleted with deleteLater, never inside finished(). Tests should cover a 200 with a matching hash, a 404, a Content-Length above the cap, a stalled server, and the ".part" file being gone after each failure.